A resource monitor created over the bus can put its task on a queue the host keeps for its own work, such as "platform/services". Only TasksService::openQueue refuses those queues. createMonitor should refuse them the same way and with the same message, so the bus cannot add work to host queues by this route.

Today TasksService::openQueue does the check inline. It fetches the queue from m_tasks with the mustExist flag. If the queue exists and openToAll() is false, it throws InvalidOperationException with "The queue belongs to the host: the bus may not add tasks to it, empty or remove it | name=…". The resource monitoring Service never runs this check and hands the settings' queue name straight to Monitor. I move the check into a shared free function, queueOpenToBus, that takes the manager, the name and mustExist. openQueue then just returns its result, and Service::createMonitor can call it too. That gives one rule and one message text. I don't copy the check into the monitor service, because a copy could drift. queueOpenToBus returns null for a missing queue when mustExist is false, just as the inline code did.

In createMonitor, m_tasks is an IManager. I only check when it casts to Manager, and I pass mustExist false so a missing queue still fails later in addTask, as it does now. The service test now needs an open "monitors" queue for its default settings. It should check that "platform/services" gives exactly the host-queue error, and that a missing queue still gives an error.